When invoice generation from pending delivery notes picks the wrong notes or proposes an unexpected invoice number, a technician has no way to see which SQL was run. The selection query for pending delivery notes and the query that finds the next free invoice number in a series leave no trace. When a technician is logged in, both statements should be written to Log.txt so a problem can be diagnosed on site. For ordinary users nothing should be written there.

Today TGenFaccli::setFilter builds its selection SQL, which joins albcli to cliente with optional filters and orders by ffaccl, seriealb and numalb, and runs it straight through a TQuery. sigNumFraConHueco and getNumFraGenerar both pass SQL_LIBRE to oCon_->valor to find the free number. None of these leaves any record. The selection statement is assembled at run time from the options, so without seeing the final text a technician cannot tell why a delivery note was left out or why a given number was chosen.

I'll add a small helper in the generator's source. It calls LOGTXT only when oP exists and oP->lTecnico is set, and it runs just before each of the three executions. Logging unconditionally would fill every user's Log.txt with noise. Keeping the check in one helper keeps the three call sites to one line each. oP can be null in some contexts, so the helper checks it before reading the flag. In sigNumFraConHueco the early return, when nSig > 0 and nDesde >= nSig, skips the query, so nothing should be logged on that path. I'll place the trace after that return. The source needs base/TLog.h included.

The test should run both roles. It points VANTORA_HOME at a temporary directory so the log lands somewhere isolated, and it restores the variable and resets lTecnico afterwards. It writes one delivery note and inserts invoice F/5, which leaves 1–4 free so the SQL_LIBRE query actually runs. Then it calls setFilter and sigNumFraConHueco("F", 1, false). Last, it checks that Log.txt contains both the albcli/cliente join text and the start of SQL_LIBRE exactly when the user is a technician.